The host can only render the plug-in's editor to a PNG snapshot. It cannot open the editor as a live window that a person can use. I want a command that opens the editor in a real X11 window when a display is available. The window should stay open until the user closes it or interrupts the host, and the command can optionally save the resulting state as an .aupreset file afterwards. Without a display the command should refuse with a clear reason. Snapshots must keep working exactly as before, with the same error wording.

At the moment, SnapshotEditor does everything in one place. It queries kAudioUnitProperty_CocoaUI, reads the first view class name, creates the factory through QuillCreateViewFactory, checks interfaceVersion, and calls uiViewForAudioUnit with an 863 by 468 size while discarding the view it returns. It then gets the IPlugAU from the IPlugAUViewFactory and confirms the plug has a GUI. Only after all that does it write the back buffer to the output file. Every failure message starts with "cannot draw the editor into <path>: ", which ties the whole sequence to the snapshot.

A live edit command needs that same opening sequence, but the resulting plug and view have to be handed back to the caller, not used on the spot. Copying the sequence into the command code would leave two versions of the CocoaUI handling that could drift apart. I'll move it into OpenEditorView(unit, &plug, &view, error). It returns the plug and the view from uiViewForAudioUnit, and its error messages carry no prefix. SnapshotEditor then calls it and adds its own "cannot draw the editor into …" prefix. RunEdit adds "cannot open the editor window: ". Snapshot messages read the same as today, because each prefix now goes on exactly once, at the caller.

One behavioural change comes with this. Once the GUI can be a real X11 view, opening the view may create a window. The snapshot only needs the back buffer, so SnapshotEditor should call plug->GetGUI()->CloseWindow() before writing, so that no window is left behind. I need to check that CloseWindow is harmless on the headless GUI, because that is the one the snapshot usually runs with. The factory unique_ptr now goes out of scope at the end of OpenEditorView, not at the end of SnapshotEditor as before. I should also confirm the plug and view stay valid after that, since RunEdit keeps using both.

In RunEdit, a null view or a GUI that is not an IGraphicsLinux has to be reported, and where LastError is available it gives the reason. The loop calls Idle and polls the connection fd until the GUI reports it is closed or a SIGINT/SIGTERM sets the stop flag. The handler is installed without SA_RESTART so that poll returns straight away. The old handlers are restored afterwards, the window is closed, and the state is saved only if saveStateFile was given.

Tests should check three things. The snapshot error text must still include the path prefix for each failure. With DISPLAY unset, the edit command has to refuse with the "no X display" message and the editor must be the headless one. Under xvfb, the window's pixels should match the back buffer, and input sent with xdotool should reach the controls.